The tap-target finder in this file reaches the till screen's action tiles through the test-only access class that opens up the form's private fields. The form now offers a read-only view of its action buttons and their rectangles. This code should use that view, so it no longer depends on private internals.

FindTapTargets shows the main form offscreen and pumps events three times. It then builds a TTillScreenTestAccess around the form and walks its Buttons() and Rects(). For each tile with a non-empty rectangle, it maps the rectangle's centre from pnlActionGrid into form coordinates and stores it under the button's caption. The rest of the test code is moving off that friend class: the bench now reads ActionButtons() and ActionButtonRects() straight from TfrmMainPOS, and clerk sign-on goes through Session(). So this loop should use the same public accessors, and the Access object can go.

The logic stays the same. It still skips empty rectangles, still maps through Grid, and still keys by Caption. The loop bound is still the button count, with the rectangle array indexed in step. The bench helper also checks the rectangle count, so the two arrays probably line up after layout. It is worth confirming that before relying on it. A test should confirm that Targets.Tiles still lists the same captions at the same points.